Vanto can only load its own text scale format, and a scale load reports failure as one of a fixed set of static messages. We want it to also accept Scala files and, beside them, keyboard mappings, including the one named like the scale file. Those formats need error text that isn't fixed in advance, so a load should report any message text. The scale parser tests must keep checking the same outcomes: a good file loads, each bad file gives its exact message, and a failed load leaves the engine untouched.

Today `loadScale` sits with the parser. It opens the file, runs `parseScale`, and installs the result under `EngineLock`. It returns a `const char*` that is nullptr on success and otherwise points at a `ScaleError` constant. That contract cannot carry messages built at load time, and Scala and mapping errors will need them. It also ties the parser to the engine lock. So I am moving the loading step into its own unit. It will return a `std::string`, empty on success, and the parser will stop including the lock header. Every caller has to change to match. That means the startup code, the table tool, the main window and the other test fixture that now compares against "".

For these tests I would rather not rewrite every `EXPECT_STREQ(..., ScaleError::X)` and `EXPECT_EQ(..., nullptr)`. Instead the fixture gets a `loadFile` helper. It keeps the returned string in a member and hands back nullptr when the string is empty, or its `c_str()` otherwise. Keeping the string in a member matters. Calling `c_str()` on the temporary returned by `loadScale` would leave a dangling pointer by the time the assertion reads it. `load` now goes through `loadFile` as well.

The direct calls in `FailedLoadChangesNothing` and `EveryExampleScaleLoads` passed `path().c_str()` straight from `std::filesystem::path`. Through the helper they take `.string()`. Probably that also avoids wide native strings on some platforms. The tests should still pin these things down. Missing files must give FileNotFound. Reading a directory must give ReadError. A parse failure must leave `scale`, `currentPitch` and `currentCentre` byte-for-byte unchanged. Every bundled example must load and build a tuning table.